Menu item and control identifiers still use cryptic abbreviated names such as smProgress, smRK, smMode0, lblDisp and OptModeKeyDown. Readers cannot tell what they refer to. They should be given descriptive names throughout the code, tests and benchmarks so the code is easier to follow.

The progress-dialog benchmarks open the dialog through the menu identifier MenuId::smProgress. One goes through trainer.MenuClick, and the other goes through window.ActionOf(...)->trigger() on a shown Qt window. The prefix "sm" says nothing about what the item does. The rename elsewhere turns it into MenuId::progressItem, next to inputMethodItem, modeItem0, howToUseItem and recordsItem. Since the enumerator itself is renamed, every use has to follow or the build breaks. In this file that means the two progress benchmarks.

The measured behaviour stays the same. Each iteration still opens the dialog and then calls ProgressDialogClosed. I am keeping this as a pure rename rather than leaving deprecated aliases, so the old names do not linger. Nothing new needs testing here. The existing help, settings and benchmark code exercising the renamed items is enough, as long as everything compiles and the benchmarks still run. I should probably grep for any remaining sm-prefixed uses.